When you long-press a row in the reorderable list and start dragging it, the row just jumps under the pointer at its normal size and lies flat in the list. It does not feel picked up, and it looks different from how other lifted items in the app behave. The dragged row should grow a little as the drag begins, over a short animation, to about 102 %, and it should carry a shadow, the same way the app's other proxy decorators look. It should return to normal when the drag ends. Tests also need a way to read the lifted row's current scale.

Today `paintEvent` finds the dragged row's visual rect, moves it so it follows the pointer (using `m_grabOffset`), and has the delegate's `paintDecorator` draw straight onto the viewport's painter. Nothing changes over time. `startDrag` records the offset, tells the delegate which row is being dragged, updates the drop target, and repaints. So the lifted row has no growth and no shadow. The project already has a common decorator look in `ui/widgets/effect.h`. Judging by its name, `commonProxyDecorator` draws a picture into a target rect with a progress-dependent scale and shadow, and `commonProxyDecoratorScale` maps progress to a scale. I still need to check their exact signatures before relying on them.

To reuse that helper I need the row as a picture rather than as direct painting. In `paintEvent` I'll render the delegate's decorator into a transparent `QPixmap` sized at the row rect. The pixmap gets a margin of `kShadowRoom` on each side so the shadow isn't clipped. It is scaled by the viewport's `devicePixelRatioF()` with the ratio set on it, so it stays sharp on high-DPI screens. The row rect is translated into the pixmap's coordinates, and the inner `QPainter` must end before the pixmap is used, so I'll scope it in a block. I could instead scale the outer painter around the row, but that wouldn't give the shared shadow, and it would make this view drift from the other decorators.

Progress comes from a `QVariantAnimation` owned by the view. It runs from 0.0 to 1.0 over `kLiftMs`, and its `valueChanged` signal is connected to the viewport's `update`. `startDrag` stops and restarts it, so a second drag always begins from zero. `endDrag` stops it. Once stopped, the animation is never restarted until the next drag, so it can't drive repaints with no drag in progress.

A public `liftScale()` exposes the current scale. It returns 1.0 when not dragging and `commonProxyDecoratorScale` of the current value otherwise. Returning 1.0 outside a drag matters because the animation's stale current value would otherwise report a scale after the drop. The header needs a forward declaration of `QVariantAnimation`, the `m_lift` member, and the accessor, with a comment saying it grows to 102 %. That figure is assumed to match what the shared helper produces, which I should confirm.

A test should long-press a row and check three things. Right after the lift, `liftScale()` is near 1. After waiting out the animation it reaches about 1.02. After release it is exactly 1.0 again. A rendering check could also confirm that the dragged row still paints under the pointer with the drop line intact.